The block-building step does not compile with some C++17 toolchains. Clang rejects the code where paragraph blocks are assembled from page and column groups of lines, so the project only builds with compilers that are more permissive. It should build cleanly under standard C++17 everywhere, and block output must not change.

In buildBlocks, the loop over the page/column map unpacks each entry with a structured binding, [key, group]. The close lambda captures everything by reference with [&] and reads key.first and key.second to set block.page and block.column. In C++17, a lambda may not capture a structured binding. Clang enforces this and stops the build. GCC probably lets it through, which would explain why the problem only appears on some machines.

I could switch the build to C++20, or capture key explicitly with an init-capture. Changing the language standard is a wider decision than this warrants. An init-capture would make this one lambda differ from the usual [&] style. So I will drop the structured binding and bind plain locals from entry.first and entry.second, with group as a reference to entry.second. Since group is a reference, the stable_sort still reorders the vector stored in the map, as it does now. The breaksBefore call outside the lambda should take the same column value, so nothing else changes. A test should build the file under clang with C++17. It should also confirm that the blocks produced, including their page, column and y values, match the current output.